Several picker controls each keep their own private copy of two small helpers. One turns typed count or size text into a bounded integer. The other looks up a stored setting and falls back to a default when the key is missing. The copies are already identical, and they will drift apart sooner or later. I want every picker (footings, profile, bars) to read counts and stored settings through one shared rule, so that all pickers treat the same text the same way.

Today UCZapatas has a file-local LeeCuenta. It reads the number, clamps it to ±1e9, rounds half to even with nearbyint, and casts to int. UCPerfil has an Entero that does exactly the same thing in one expression. The LeeBolsa methods of UCZapatas, UCPerfil and PickerBarras each define the same lambda: look up the key in the BolsaPicker and return the default string when it is absent. I'll move both into the shared pickers module as LeeEntero and ValorBolsa, declared in the header with a comment about the rounding and the bound. The lambdas stay as thin wrappers so the call sites keep reading the same. I'm choosing to promote rather than keep per-file copies or fold the logic into CuentaAcotada, because the picker files already pull in this header and CuentaAcotada has a different job: it bounds an already-read value.

Behaviour must not change. FijaNumBarras and FijaAnchoZap get the same integer as before, including for text like "2.5", which rounds to 2, and for huge values, which clamp before the cast, so the cast can't overflow. The shared source file needs <algorithm> for std::clamp. Other copies of these helpers may remain elsewhere, and that still needs a look. Tests should pin down half-to-even rounding, the clamping of out-of-range text, non-numeric text going through LeeNumero, and ValorBolsa returning the default for a missing key and the stored value otherwise.